The load benchmark can only measure an rdbserver running on its default SQLite backend. The load test now runs on both SQLite and PostgreSQL, but the benchmark cannot give full-size throughput, latency and memory figures for a PostgreSQL-backed server, so the two backends cannot be compared under the same load. The benchmark should be able to start its own server against a given PostgreSQL database, named by a connection string on the command line, and report the same figures. Separately, some request labels are wider than the latency table's label column, which breaks the column alignment.

Right now main reads its arguments in pairs: --clients, --requests and --port. If the port is 0, it starts an RdbServerProcess from ORV_RDBSERVER_PATH and passes only "--max-connections" with a value of 2 * clients + 8. There is no way to point that server at PostgreSQL. The test side already reaches PostgreSQL through its shared-server fixture, and the server probably accepts a "--postgres CONNINFO" argument. I'll check how that fixture passes it before I rely on the exact spelling.

The simplest approach is to accept "--postgres CONNINFO" in the same pair loop and keep the two strings in a vector. When the benchmark starts its own server, it appends them to the server arguments after "--max-connections". I considered reusing --port to reach an already running PostgreSQL-backed server, but that option already means "use an existing server", and in that case the benchmark cannot read the server's resident memory. Starting the server itself keeps the memory figures. If --port and --postgres are both given, the port wins and the connection string is ignored. That is why the usage line shows them as alternatives. If --postgres appears twice, the last one wins because the vector is reassigned. The loop still walks in pairs with i + 1 < argc, so a trailing flag with no value is dropped silently, just as with the other flags. The header comment needs a line explaining the new option.

The Print helper pads labels to 18 characters. I'll widen that to 20 so longer labels stay aligned. The printf format is the only thing that controls this. The include list should name vector directly, since it is used. This is a benchmark, not a test, so the check is to run it once with and once without --postgres and confirm that the server starts and the same report appears both times. The load test already covers correctness on both backends.